The recording's header durations are converted in several places by hand, using copied constants and slightly different rules. The info tool keeps its own seconds helper. The benchmark takes the play duration in ms without subtracting the preroll, while the frame reader and the JSON facts do subtract it. All tools should report the same recording length and seconds from one shared rule.

In the info text printer, a file-local `seconds()` divides a 100-ns count by 1e7. It formats `playDuration` and `sendDuration` for the "Play duration … send duration" line. Elsewhere the same conversions are repeated inline. The frame reader, the facts JSON and the header accessor each divide by 10000 or 10000000.0. The benchmark computes its range length from `playDuration / 10000` and ignores the preroll, so its "middle of the recording" probably drifts from what the reader reports. The time header already holds `kFiletimeTicksPerMs`, so it is the natural place for one seconds conversion and one play-length rule. A local helper per tool would only repeat the problem.

In this file I drop `seconds()`, include the time header and call the shared seconds function for both durations. The printed text stays the same apart from line wrapping. The length rule must clamp at 0 when the preroll is as long as or longer than the play time, so it never underflows. A test should cover a normal subtraction, the equal case, the case where the preroll is longer, and an exact seconds value such as 2.5. The reader's `headerDurationSeconds` moves out of line so it can use the shared function.